The fish test fixture can only set up a bare level with the fish in it. Upcoming tests need to describe a small level with rock cells laid out in a picture, drop creatures and pushable crates into particular cells, and hear a "boing" sound effect. Today each test would have to hand-build tiles, creatures and screen registration, and nothing cleans those creatures up afterwards. The fixture should support these layouts directly and tear them down cleanly, so that such tests stay short and readable.

Right now the fixture registers three sound samples (bubble, ow, treasure) with numbers counting up from 7. It sets the map cells to 80 by 80 and creates the fish. Its destructor removes the fish sprite from screen layer 2 and then clears game.creatures and game.treasures. Nothing lets a test describe the surrounding geometry or add other creatures. For tests about bouncing off crates or walls I need a "boing" sample so the sound calls can be checked. I append it to the name list, so it takes the next number after treasure and the existing three keep their numbers.

For the geometry I want an ASCII art helper. It sets levelHeight and levelWidth from the art's size times 80 and calls map.setTile(column, row, 0) wherever there is a '#'. The art is indexed [row][column], so the width comes from the first row, and I should say that in a comment. A second helper places a Target at the centre of a cell (column*80+40, row*80+40). It sets datafile.name to stand for the pictures it was loaded from, pushes it onto game.creatures and adds it to screen layer 2, the same layer as the fish. A crate is just a placed Target named "dat/crate.dat" with obstacle and bubbleProof set.

Ownership matters here. game.creatures holds raw pointers, so the fixture keeps the unique_ptrs in its own vector. The destructor must remove each placed sprite from layer 2 before the creatures list is cleared and the vector is destroyed. Otherwise the screen is left holding dangling sprites. Tests that use these helpers should then pin down collision against rock and crates and the boing sound.